Today a TARN server always keeps its token pool in the local state of the computer it runs on. That state also holds the port and the address. So several TARN servers can never hand out leases from one shared pool, and running more than one server for redundancy or load gives each of them a separate pool. Users want to choose, once, that the pool lives in an etcd cluster that several servers share. Each server should still keep its own port and address, and the choice should hold for the service and for later starts.

Data, the per-process core, opens the platform state store and wraps it in an EmbeddedStore. It then builds the Pool directly on that embedded store, so pool, port and address always share one backend. To let the pool live elsewhere, Data has to learn the stored choice at construction and hand the Pool either the embedded store or an etcd-backed PoolStore. The embedded store stays in place in both cases, because listening() and save_listening() still read and write the port and address there. I'll keep the parsed StoreAddress in a member and expose it read-only. The install path needs it to skip the "server answers on the stored port" refusal when the pool is in etcd, since running servers share that pool and change its terms transactionally. The etcd store gets its own unique_ptr member, declared before pool_ so it outlives the Pool.

I keep the choice as a separate value beside the local state, not inside the embedded state's bytes. That way the existing state format is untouched whatever the choice, and "nothing stored" means the embedded store. Reading the choice or opening the etcd store can fail. A stored text that does not parse is one such failure, and so is a build with no etcd client. I still construct the Pool on the embedded store so Data stays usable. The failure goes into open_status_ only if the lock and load succeeded, so the earlier error wins.

Data also now needs a small helper to derive a state key id from text, so the CLI can address the choice without building a whole Data. delete_state must also reset the choice, so a deleted state does not leave a dangling etcd selection. Tests should pin down four things: the embedded default when nothing is stored, a bad stored choice surfacing through open_status(), delete_state clearing the choice, and two stores on one etcd pool seeing each other's leases.